Dragging a slider or holding a spin arrow on the selected object records one undo step for every value passed. Undo then crawls back through each value. A continuous edit should become a single undo step that restores the state from before the drag began.

Today EditHistory::Changed compares the watched object's new state with m_before. If they differ, it always pushes a new step named `what` holding the old state. The shell wiring calls it on every value change, so a slider drag piles up many steps. I want the caller to be able to say "this is the same edit still going on". In that case, when the last undo step is this object's change under the same name, Changed only moves m_before forward and leaves that step's stored state as it was. I'll add a defaulted `continuing` parameter so existing callers behave as before.

Merging must be strict. The redo stack has to be empty. The last step must hold only one state, for this object, and carry no objects, lights, textures, contents, background or settings. Otherwise an edit after a delete could reach into the wrong step. The shell decides `continuing` from a mouse button being held plus a short time window since the last edit. A test should drag through several values and expect one step. An uncontinued edit with the same name should still add its own step. A continuing edit after a Delete should start fresh. Undoing the merged step should restore the value from before the drag.